When a file job is cancelled, for example because the window is closing, its completion callback cannot tell whether the job finished or was stopped. Also, after cancelAll new jobs can still be queued and started. Completion callbacks should learn whether the job was cancelled, and once everything is cancelled no further jobs should start.

Today finishCurrent takes m_done, resets m_job and calls done() with no arguments. A caller cannot tell a finished job from one that cancelAll stopped partway. That matters because the callback may go on to schedule follow-up work or report success. And cancelAll clears m_queue and cancels the running job. If a `done` callback, or anything else, calls run() afterwards, the job is queued and startNext launches it, even though the window is going away. I change Done to take a bool cancelled. finishCurrent reads m_job->cancelled() before resetting m_job, because the job object is gone after the reset.

For the second problem, clearing the queue again later would not work, because run() would just refill it. So cancelAll sets a m_stopped member, and run() returns early while it is set. The stop is permanent, which suits a closing window. Every place that passes a Done lambda has to take the new parameter.

Tests should check three things. The running job's callback gets true after cancelAll. A normal completion gets false. A run() called from inside that callback, or after cancelAll, never executes its work.